Two places in the list printing code repeat the same two steps: they position the table on a record number and then read that row. Each caller has to get the pairing right, and the missing-record case is handled by hand in each. I want one way to get "the row for this record, or nothing" so the two paths cannot drift apart.

Today fetchRows and the row provider lambda in PrintList both call FindRunRecord on the table and then reader.Read(). The lambda turns a failed lookup into std::nullopt, and fetchRows skips the record. Read() quietly depends on the cursor having just been placed on the right record, so the coupling lives in the callers. I'll give TListRowReader a Fetch(recNo) that returns std::optional<QStringList>. It does the lookup against the table the reader already holds and returns the row only when the record is found. fetchRows then becomes an if-with-initializer that moves the row into the vector. The lambda keeps its m_readAhead check first and only falls back to Fetch. I prefer this to a free helper next to FindRunRecord because the reader already owns the table reference.

Nothing else about behaviour should change. Missing records are still skipped or still yield nullopt, and byRecord still copies rows.back(). I still need to check whether any other caller pairs FindRunRecord with Read. A test should pin down two things. A missing record number produces no row in fetchRows and nullopt from the provider. Present records produce the same strings as before, in the same order.